The spectrum tool, like the other trace tools, reads a block, computes it, then writes it, strictly one after another, so input, output and computation never overlap and large files take longer than they need to. Reading and writing should overlap the per-block work. Output must stay byte-for-byte the same, the averaged spectrum included.

Right now main loops with in.next(block), fills amplitudes through parallel_for, and then either writes them with write_floats or, with all set, adds them to sum in trace order. The shared run_blocks helper now handles a block on a worker thread while the main thread writes the output before it and reads the block after it, since the library may only be called from the main thread. The tool's loop body therefore becomes a lambda taking block and out. When all is not set, amplitudes is the output and the lambda just returns, leaving run_blocks to write it. When all is set, nothing may be written until the end, so amplitudes has to be cleared after summing. run_blocks skips an empty out, and that is what keeps the summed mode silent.

Blocks are still handed to process one at a time, and each call ends before the next starts, so adding to sum is still serial and in trace order. The sum should come out identical. The averaging after the loop reads in.traces(). I want to confirm that value is unchanged, because short data is now reported by finish() after the last block, not in the middle of next. Tests should compare per-trace output and the all average against the current output, over several blocks, and check that truncated input is still fatal.